A study row ignores the design code. When a study file sets "Design Code" (ComboBox9) to a code, each row still solves the P-M curve on the fields' own laws. It then reports the nominal PMax, PMin, moments at zero axial load and largest moments. The interactive PM page applies the code, so the two paths disagree for the same section. Study rows should report the design curve the chosen code gives, so that batch results match the single-section results. The material checks should still apply to the laws set in the fields. The unknown-column message should also read more plainly.

Right now RunStudyRow builds the fiber table t from the row's fields and runs CheckFiberMaterials on it and CheckPmSettings on the PM settings read from the fields. It then calls ComputeAxialBounds and SolvePM at 0 and 90 degrees directly on t. The printed columns come straight from those results: PMax and PMin go into out[6] and out[7], and the curve's PX/MX/PY/MY feed the moment-at-zero and largest-moment columns. Nothing in this path reads ComboBox9, so the code's laws, any deducted fibers and the reduction factors never reach a study row.

The codes module already describes a section under a code. I can get a CodeSection from the fields, the inputs and the table, get the table the solver should use, and turn a nominal curve into a design curve. I'll reuse that rather than re-deriving code rules here. The checks stay on t, because a row with a bad law in its fields should still fail the same way whatever the code is. The solve moves to the table SolverTable returns, which is backed by a local FiberTable for when the code needs its own copy. With CodeRules::None that should just be t, so old studies keep their numbers. When rules apply, I overwrite the curve's points with MakeDesignCurve's X and Y points. That way the moment columns, which work off curve.PX/MX and Divisions, pick up the design values without changes of their own. I copy only up to the shorter of the two lengths, in case the design curve's point count ever differs.

PMax and PMin shown in the row should then be the design curve's ends, not the nominal bounds. I take curve.PX.back() and front(). The assumption is that PX runs from PMin up to PMax; that still needs a check against SolvePM's ordering. If the curve is empty I fall back to the computed bounds. The bounds themselves still come from the solver table, since the solve needs them.

The error message for an unknown column changes its parenthetical to ", with "Design Code" for ComboBox9", which reads better inside the sentence. Tests should pin down four things. A study row with no design code gives the same values as before. A row under a code reports PMax, PMin and moments equal to the design curve's. A row whose fields' laws fail CheckFiberMaterials still errors under a code. The unknown-column error text now carries the new wording.